The screen editor's preview always stretches the screen to fill whatever space the window gives it. Nobody can see how a screen looks at a fixed resolution, such as the default size that tise-cli render uses, without resizing the window by hand. There is also no quick way to find which widget sits under the pointer, and no way to pick up an edited screen file without leaving it and choosing it again. I want the preview to stand at a chosen size, scaled down and letterboxed when it does not fit, with the band naming that size. I also want ctrl+click to select the widget under the pointer, and a right-click menu offering the sizes and "Reload".

Today ScreenHost owns a ScreenView directly. It sizes the view to the host's full width and height in layout(). paint() renders all children into an off-screen BitmapRenderTarget of the host's size and copies it texel for texel into the window. The view therefore always fills the host, and the picture only matches a tise-cli render when the window happens to have that exact size. The host also forgets the module, the path and the panel owner once the constructor is done, so it has no means of rebuilding itself from the file.

I put an intermediate PreviewFrame between the host and the view. Giving the view odd bounds inside the host would be simpler, but it would mix the scale into the view's coordinates. The frame instead takes a placement computed by placePreview(runPreviewSize(), width(), height()). That placement gives the view's laid-out width and height, a scale, and an offset. paint() sizes the picture to the placement's view size, not the host's, and renders the frame's content into it. When the preview size fits the window it still copies the picture one to one, so that mode keeps its pixel match. Otherwise it fills the host with a grey SolidColorBrush, created once and kept, and draws the bitmap with linear interpolation into the rectangle at x, y with size w·scale by h·scale. I also guard against a non-positive scale, and against a zero width or height, before allocating anything.

Hit testing has to cover the letterbox too, so hitTest returns solidHitTest. press first offers the event to handleInspectionPress, which handles ctrl+left selection and the right-button menu. Anything else falls back to ContainerControl::press and reaches the view as before. setPreviewSize records the run-wide size, lays out again, and asks the parent Selector, if there is one, to refresh its band. That requires Selector to gain a virtual bandText and a refreshBand, and to remember the chosen path. ScreenSelector then overrides bandText to append "at" plus the size label when the size does not fit the window.

reload() must not destroy a working view if the file is now broken. So I construct the new ScreenView before touching anything, and a throwing constructor leaves the old view, panel and selection in place. Only after that do I delete the panel, clear the selected widget, which would otherwise dangle into the old tree, clear the frame's children, and add the fresh view. Then I make a new WidgetTreePanel and lay out. The panel's destructor probably calls panelGone; I need to check that deleting it after nulling panel_ with std::exchange does not trip over that. To support all this, the constructor now keeps module_, path_ and panelOwner_.

On the CLI side, tree should lay the view out at render's default Size so that resolved font sizes agree with render. Size and screenPath therefore move to a shared header. These are related edits in other files.

Tests should pin down several things. A fitting size still produces texel-identical output to a render of the host's size. A fixed size larger than the host yields a centred, scaled picture on grey. A click in the letterbox is still hit by the host. A reload of a file that fails to load throws and leaves view(), the panel and the selection unchanged. A successful reload clears the selection. Changing the size updates the band text.